The application's extra TLS certificate is trusted for its listed hosts only once, at startup. If WebKit's network process ends and a new one starts, that trust is gone, and pages or downloads from those hosts fail their certificate checks. The trust should be given again to any new network process, so the hosts keep working for the whole run.

Today trust_extra_certificate loads the certificate from spec.extra_cert_file and calls webkit_web_context_allow_tls_certificate_for_host for each entry in extra_cert_hosts. Then it unrefs the certificate. That trust lives only in the network process that existed at that moment. A network process started after an earlier one has ended knows nothing of it, and the certificate object is already gone, so nothing can repeat the grant. I keep the GTlsCertificate in App::Impl as extra_cert for the life of the process and move the per-host loop into renew_extra_trust. That function runs on the main thread and does nothing when there is no certificate or no web context. A failed load leaves extra_cert null; the error is freed and renewing is a no-op.

I could try to detect a restart of the network process, but the simpler route is to grant trust again before any work that might reach a fresh process. Each navigation does this through the page-recovery wiring, and the download path does it before webkit_web_context_download_uri. Granting trust more than once should do no harm. A test should end the network process, then navigate and download from a listed host, and check that both still succeed.